Building the appointment lists (month/week view, series, and the day list) spends far too much time per row on text handling. For every row the subject and remark are run through translation lookups again, the place is escaped, and line breaks are replaced, even when nothing in the text needs it. Column values are also looked up by name in a slow way. Filling the lists should get noticeably cheaper for large calendars. What each row shows must not change: subject and remark in the language shown, with <br> breaks, and the place HTML-escaped.

Today terminTextInSprache is called twice per row, once for the subject and once for the remark. Each call checks five German prefixes such as "Vorg. => " and "Beschlag ", and on a match it calls _() to translate the word. It then looks for "<br>Pferd(e) => " and, on a hit, calls _("Pferd(e)") and builds the replacement line. The German prefixes are already cached in a static, but the translations are looked up anew on every hit. mitHtmlUmbruch always copies the text and runs replace, and the place always goes through toHtmlEscaped, which builds a new string. Every column is read with a narrow literal, such as feldAlsFloat("beginnzeit"). From the comment I am about to write, the result set then probably compares a UTF-8 name letter by letter in upper case. That adds up over many rows and columns.

My plan is a small object that looks up the translated prefixes and the horse line once, when it is built. Each of the three list builders creates one before its row loop and uses it there or passes it down through baueEinzeltermin and setzeTexte. When a translated prefix equals the German one, which is the German UI case, the text is left as it is instead of being rebuilt. When the translated horse line equals the German one, the search for it is skipped. terminTextInSprache stays as a thin wrapper over a temporary instance, so other callers keep working unchanged. I prefer this to caching translations in function statics, because a static would not notice a language switch at runtime. An object scoped to one list follows the current language every time a list is filled.

mitHtmlUmbruch returns the text untouched when it holds no '\r'. A lone '\r' that is not part of "\r\n" still takes the replace path but stays as it is, so results match the old ones. A new helper, htmlSicher, scans for <, >, & and " and calls toHtmlEscaped only when one of them is present. Column names become u"…" literals. That needs a char16_t overload of feldAlsText, feldAlsInt and feldAlsFloat on TDBTable, which I still have to check for or add. baueEinzeltermin and the series loop also reuse eintrag.dBeginn instead of reading beginnzeit a second time. The series loop has to call setzeZeiten before it checks ohneZeit. That is safe because setzeZeiten only touches eintrag.

setzeTexte no longer sets the remark. Before, the series loop translated the remark and then overwrote it with the horse id for a rhythm reminder, which wasted work. Now each caller sets sBemerkung itself. The single appointment translates its remark. A series translates its remark only in the non-rhythm branch, and a rhythm reminder keeps its horse number there.

There are edge cases to preserve. A prefix without its separator, such as a bare "Kasse" or "Beschl.Rh", must stay untranslated, because only the full "word + separator" string matches. A word in the middle of the text, such as "Termin Beschlag Bella", must stay untouched. "<br>Pferd(e) => " in the middle of a remark must still be translated. Only the first prefix that matches applies, so the order of the table must stay the same. A lone '\r' in the place stays as it is, and an empty text yields an empty text.

A data-driven test should insert a termine row and a weekly termineR row with the same subject, remark and place. It should then check what each list shows, in both German and English. Cases to cover: an order subject with a customer remark holding a horse line and "\r\n"; a place with quotes, &, < and > plus a line break; plain user text with German umlauts; a prefix word in the middle of the text; a prefix word without its separator; "Beschlag Bella" and "Kasse => 12" in English; and all fields empty.